If I press Stop before a copy run starts, or while the card is still being listed, the stop can be lost. The run clears the flag when it begins copying, so the run may go on to copy files and, with remove-after-copy on, delete them from the card. Or it may report the card as empty. A stop given at any point should hold. Nothing should be copied or deleted, and the run should report itself as stopped. The flag should stay set for whoever raised it. A test should be able to place a stop at an exact point in the listing.

Today `RunFileList` begins by storing false into its own `abort_` and into `context_.abort`, the caller's flag. `RunCopyCommand` calls `ListRunFiles(source_folder)` with no way to see a stop, so the whole card is walked no matter what. Any stop raised before that reset is then wiped out. The UI job works around this with two flags. `Relay::KeepStopping` runs on each `ProgressPosition` and copies `stop_` into `engine_abort_` again. That only helps if a progress event happens to arrive after the reset. It does nothing to shorten the listing, and it hides the real fault: the engine resets a flag that belongs to someone else.

My fix is to stop the engine from clearing the caller's flag at all. Whoever starts a run already resets its own flag; `TCopyJob::Start` does `stop_.store(false)`. I also want the listing to honour the flag, so I pass `context.abort` into `ListRunFiles`. If the listing reports `stopped`, `RunCopyCommand` clears `file_list` and `source_folders`, marks the result aborted with `kStatusAborted`, tells the observer, and returns before anything is touched. It also returns before the listing's unreadable folders are copied into the result. A half-built listing says nothing true about what the card holds, so it must not lead to any "empty" or unreadable-folder report. With that in place, the UI job can hand `&stop_` straight to the engine, and `engine_abort_` and `KeepStopping` go away.

I am also dropping the `abort_.store(false)` on the engine's own member. That is probably harmless if a `CopyRun` is built fresh for each run, but it still needs a look wherever one instance might be reused.

To test a stop at an exact folder, I need a hook the test can reach. The existing fault hooks are process-wide setters, `SetWriteFailureAfterBytesForTesting` and `SetBeforeCommitHookForTesting`. Each test has to undo them by hand, and an early assertion failure would leave them set for the next test. I would rather carry seams on the context. A `CopyRunSeams` holds a `folder_listed` callback, a `file_done` callback and a pointer to `FileFaults`, which has `write_budget` and `before_commit`. `CopyRun` picks up `faults_` from the seams and passes it to every `DurableCopyBatch` it creates, including the one built in `CommitPending`. It also passes it into `CopyOptions` for direct copies. The fixture owns a `faults` and a `seams` and wires them in during set-up. The disk-full test and the removal test then set fields on `faults` and no longer need a reset.

The new test turns on remove-after-copy so that a missed stop would show up as deleted card files. It fills four folders with three pictures each. It then loops over stop points: 0 means set before the run, 1 means after the first folder is listed, and 3 means after the third. For each, it checks that the result is aborted with zero rows and an empty message. It checks `kStatusAborted` both in the result and in the recorder's status, and that no row was added. It checks that the stop flag is still true, so the engine never cleared it. Finally it checks that the card tree is byte-for-byte what it was and that no `jpg` destination folder exists.

One case I am leaving out of this test is a stop that lands after the last folder is listed. That run goes on into `RunFileList`, and the existing `AbortStopsBeforeTheNextFile` test covers stops during copying.